The C++ sources have drifted from the project's formatting style. Continuation lines are indented by four columns instead of eight. Empty inline bodies are written `{}` instead of `{ }`. Brace initialisers lack a space before the brace. Some lines run far too long. Each file should be brought to the one agreed layout so reviews show only real changes and the formatter has nothing to fix.

In the main window constructor, the lambdas passed as the trailing argument to `add` for the Rendszám, Termelő, Termény and Raktár menu entries sit on continuation lines indented by four columns, so they line up with the first argument of the `add` call instead of taking the eight-column continuation indent. The agreed style uses an eight-column continuation indent, which is what the formatter produces. The fix here is purely a matter of whitespace: the lambdas, their captures and the `RegisterKind` values stay exactly as they are. I only re-indent. I don't reflow the calls onto one line, because the lambdas would then push the lines past the column limit.

The same rules apply across the tree, so this belongs with the sibling files. Those include the register column and field tables, the register input test data rows, the `{ }` constructor bodies in `Archiving` and `ArchiveExport`, the `data {…}` initialisers in the test fixture, and the aligned `// namespace` comment. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.